On volumes without hard links, such as FAT or some network shares, a save replaces the file through a temporary. Today that is separate renames, so for a moment no file sits at the target name. The replaced file's permission bits are copied only after the bytes are written. On Windows the save should move the previous file to its backup name and put the new file in place in one step, keeping the old file's attributes. A power loss or failure should never leave the target missing or with default permissions.

Today the Windows file system's writeTemporary takes only a path and bytes. The interface then offers a separate copyPermissions, which does nothing by default and on POSIX is a chmod after the fact. Without links, the save falls back to renames, and for a moment there is no file at the target. The interface is changing so that writeTemporary takes a permissionsOf path. POSIX applies the bits before its fsync, and a new virtual replaceWithBackup defaults to the two renames. Windows has to follow both changes. For the permissions, Windows files have no such bits, so the argument is ignored. The attributes come from ReplaceFile where the save uses it.

I am overriding replaceWithBackup with ReplaceFileA(target, replacement, backup, REPLACEFILE_IGNORE_MERGE_ERRORS). I first drop the replacement from held_ so that our lock does not block the call. The error cases need care. ERROR_UNABLE_TO_MOVE_REPLACEMENT_2 means the old content already went to the backup name and the replacement stayed put. I move the backup back to the target and return false. ERROR_UNABLE_TO_MOVE_REPLACEMENT means nothing moved, so I return false. I also return false if the replacement or the target is gone, because the renames would make things worse. For any other refusal, such as a file system that does not support ReplaceFile, I fall back to the base class renames rather than failing the save outright.

A test should cover both an existing old backup and no backup at all. The replacement comes from writeTemporary with the target as permissionsOf. It should check that the target holds the new bytes, the backup holds the previous bytes, and the temporary no longer exists. Any callers of the old two-argument writeTemporary, and of copyPermissions, probably still need updating.